The FTP browse dialog stretches itself wider whenever a combo box holds long text. A file-type filter for a language with many extensions, or a long remote directory path, makes the dialog grow far past a sensible width. The dialog's width should stay reasonable no matter how long the profile names, paths or filter descriptions are.

At present only m_profileCombo gets any sizing hint, a minimum contents length of 30, and none of the three combos has a size adjust policy set. With Qt's default adjust policy, a combo box probably reports a size hint wide enough for its longest item. So m_filterCombo, which gets one item per filter description, and m_directoryCombo, which gets remote paths, push the dialog wider than the screen when the text is long.

I'll give all three combos (profile, directory, filter) AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24. Their size hints then come from that fixed character count and no longer from the items. I drop the separate length of 30 on the profile combo so the three match. A single loop after all three exist keeps the rule in one place. It has to sit after the filter combo is filled, because all three combos must exist by then. Long entries stay readable in the popup list. The dialog still uses setSizeGripEnabled(true), so users can widen it. I can check by hand that a filter with many extensions no longer changes the dialog's starting width.